In the score entry window, "Tellijst" only shows a "later" message; there is no way to open the count list for the group being entered. Once the group count list has a writer, the button should open that list in the result window, so scorers can check counts without leaving the flow.

Today TScoreForm::onTelLijst asks entry_->countList() and, when it says yes, shows kCountListLater, then puts the focus back. Nothing reaches the club window. I want the form, when the count list is due and velk::HasReportWriter says GroupCountList can be written, to hide itself and emit countListRequested with entry_->group. If the writer is missing, it should still show the message and refocus. TClubWindow::openScoreEntry already wires the form's other signals, so I connect the new one there. The handler calls the existing openReport with the GroupCountList kind cast to int. This uses the same path as the menu items instead of building a second way to open a report, so I include reports/ReportKind.h.

The lambda ignores the group number for now. openReport takes only a kind, so picking the group probably belongs to the result window, and that still needs a check. A test should cover three things. When the writer exists, a request hides the form and opens the result window on the count list. When it is absent, the message still appears. When countList() is false, nothing happens beyond refocusing.